When the connection wizard fails to open a serial port, the dialog's first line is the same whatever went wrong. The user cannot tell at a glance whether the port does not exist, is held by another program, lacks permission, is not a serial device, or has a name that cannot be a port. The first line of the message should name the kind of failure in plain Polish, with a generic fallback for anything else. A short, accurate headline tells users what to fix before they read the details below it.

The port-failure text code already classifies an open failure into an OpenFailureReason. It builds a detailed reason line through reasonLine, which uses facts gathered about the device, and message joins a given first line to that reason. The first line is supplied from outside, so it probably reads the same for every reason. The classification exists, but the headline ignores it.

I want a pure function, headline(failure), that switches on the reason alone and returns one short sentence per category: NoSuchDevice, NoPermission, Busy, NotSerial and NameRefused. None and Other fall through to a generic "Nie można otworzyć wybranego portu". It should not depend on the gathered device facts. The headline is a classification, and keeping it free of filesystem lookups makes it trivially testable. Listing None and Other explicitly, rather than using a default, keeps the compiler warning if a new reason is ever added. The wizard then has to use this headline as the first line of its error dialog instead of its fixed text. That call site still needs a look.

The unit test is data-driven with one row per reason except None, and the rows use realistic errno values and paths: ENOENT, EACCES, EWOULDBLOCK, ENOTTY on /dev/null, ENAMETOOLONG with an empty path and only a typed name, and EIO. It pins the exact strings, so the wording is part of the contract. A wizard-level test should also check that a real failed open shows a dialog starting with the headline and a newline, for a missing port, a held pty, /dev/null, a folder and an overlong name.